The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and line wrapping varies. I want every file to match a single consistent style, so that later reviews show only real behaviour changes and not whitespace noise.

In this header, the private part of TIniFile has trailing comments two spaces after the code. That applies to the IsPair, Key and Value fields of TIniLine and to FPreamble and FSections, and each group is aligned to a shared column. The same two-space habit runs through the registry wrapper, the strings code and the tests. The chosen style puts one space before a trailing comment, keeps the comments in a group aligned, and wraps long lines at a fixed width. So here I pull each comment in by one space and realign the group. The comment text and the declarations stay exactly as they are.

I'm not hand-editing only this file, because a partial pass would leave the mix in place. The other sources get the same treatment: comment spacing, splitting the long expression in TStrings::SetText and the MoveFileExA call, joining the ReadFloat signature, and expanding the one-line IniLineKind enum. Nothing here should change behaviour. The check is that the project still builds and the existing INI, registry and strings tests pass unchanged. Ideally, running the formatter again then produces no further edits.